The station program handles SIGINT and SIGTERM with its own signal code: a socket pair, a raw signal handler, a socket notifier and a global stop flag, all written inline in main's file. This ties the entry point to POSIX-only calls. It also means any other program that needs the same clean shutdown has to copy the code. The wanted result is unchanged behaviour, with the signal handling done by a shared platform helper. On a quit signal the event loop ends, the ports close, a start still in progress gives up and reports "stopped", and the process exits cleanly.

Right now main's file sets up a socketpair and installs OnSignal for SIGINT and SIGTERM with sigaction and SA_RESTART. A QSocketNotifier on the read end then calls QCoreApplication::quit. The handler also sets g_stopRequested, a sig_atomic_t, which does two jobs. Station polls it through options.stopRequested so a blocking Start can bail out. And after a failed Start, main checks it to choose between printing "stopped" and exiting 0, or reporting an error. None of this is specific to the station. It is just platform plumbing that pulls in csignal, sys/socket.h and unistd.h.

I want to move it behind a small platform interface in its own header, probably named QuitSignals.h. It needs two calls. One registers a callback that runs on the event loop when a quit signal arrives, tied to a parent object such as the app. The other asks whether a quit signal has arrived. The second call is needed because the stop flag does a different job from the event-loop wake-up. Start may be running before the loop ever spins, so a callback alone would not cover that case. Keeping both calls lets main read almost the same as before, and both the stopRequested lambda and the post-failure check can call QuitSignalArrived.

There are a few edge cases. If the pipe or socketpair cannot be created, the current code silently skips installing handlers. The helper should fail the same quiet way, and still answer "no signal" when asked. The flag must stay async-signal-safe. The comment about ports closing goes next to the new call. The helper also needs building into this target, and the other entry points should probably be checked to see whether they can share it. A test could raise SIGTERM in-process and check two things: that the callback fires through the event loop, and that QuitSignalArrived becomes true.